The rule for values a host hands back (an echo of what the editor set leaves an off-grid value alone; a genuinely new value is written) lives in a side helper each format face must wire up itself. It should be one rule in the shared plug-in model that every face follows.

Today the helper `HostControls` keeps a float `lastTaken` per parameter. Its `apply` ignores an unknown index and any value bit-identical to the last one taken. It also ignores a value equal to the effect's own value rounded to float, and otherwise calls `setValue`. `takeCurrent` must be called by hand after a restore or an edit is reported. Every face has to build one, remember those calls and speak float units, so the rule can drift between faces. I want it owned by `PluginModel`, which the faces already translate, and I will delete the class from here and from its header. Any remaining users of `HostControls` still need a look so they move over.

The model's test should pin these cases. An editor value off the step grid, once reported, survives an echo whether it comes back exact or rounded to float, as ports and Ardour keep it. A fresh value is written. An out-of-range value is held at the range's end. NaN and an unknown id leave the effect alone. A host value set while nothing processes takes effect at once. The old core test goes away. Its display-text and parse checks probably belong with the model's text test.